Screen readers get too little from the calculator window: its custom controls and widgets are probably exposed with generic or missing names and roles, so blind users cannot navigate it. The window should describe its parts properly to assistive technology.

The TMainCalculator constructor sets the object name, window title and background, then builds the window, but nothing tells Qt's accessibility layer how to present our own widgets. Qt therefore falls back to its default interfaces, which probably give custom controls a generic role and no useful name. Qt's own way to change this is to register a factory through QAccessible::installFactory. I keep the factory logic in a separate window_accessible header and have the constructor do only the registration. That keeps the accessibility mapping apart from the layout code. Registering inside the widget also means it happens even if someone creates the calculator without going through main.

There is an edge case. installFactory appends to a global list, but only when the factory is not already in it, so a new TMainCalculator instance does not add the factory again. The registration also has to run before any widget is queried, and registering at the start of the constructor does that. A test should create the window and check that QAccessible::queryAccessibleInterface on a custom control returns the expected role and name.